In the drawing reader's record-loading loop, the condition that decides whether to defer a record in on-demand mode is long, wraps awkwardly, and is hard to scan. It should be easier to read, and loading behaviour must stay exactly the same.

Right now the loop builds the set of root handles from the header, but only when `m_onDemand` is set; otherwise the set is empty. For each record it looks up the stub by handle. If on-demand mode is on, the handle is not among the roots, and `keepFiled` accepts the record, the loop skips it. Otherwise it calls `loadObject` and returns early on any status other than `eOk`. The logic is fine. The trouble is that the root-membership test is buried inside a wrapped compound condition. I'll pull it into a named local boolean and put the skip test on one line.

One subtlety is the order of evaluation. Today the roots lookup only runs when `m_onDemand` is true. Afterwards it runs for every record. That is harmless because the set is empty when on-demand is off. `keepFiled`, which may have side effects, is still only reached when on-demand is on and the record is not a root. A test should confirm that roots always load, that non-roots are deferred only when `keepFiled` agrees, and that every record loads when on-demand is off.